Boss debris drawing calls Blit for every fragment in every spark group, including dead fragments parked far off the field whose blits copy nothing. Drawing debris should not pay for those wasted calls, and what appears on screen must stay exactly the same.

Right now drawDebris loops over bossSparks[stage - 1] and blits imgHahen2 at the whole-pixel position of each fragment, with a SparkSize by SparkSize cut, whether or not the fragment is alive. Dead fragments are probably kept at positions well outside the clip, so Blit returns before copying anything. The cost is the call and its own clip work for every dead fragment. The shot-pool code already skips records whose blit the clip would cut away completely, using engDraw::ClippedAway. I am doing the same here: compute x and y once with pixelOf, skip the fragment when ClippedAway(x, y, SparkSize, SparkSize) says the blit is fully cut away, and otherwise blit at the same x and y.

I could also reuse the shot pools' loose float pre-test and their shown helper. Those work on records with x and y fields plus a draw offset, and debris positions go through pixelOf, so a direct ClippedAway check is simpler and enough. The important edge case is a fragment that only partly overlaps the clip. It has to keep drawing, so ClippedAway must report true only when nothing of the blit would land inside the clip. A test should check that output is pixel-identical for fragments straddling each clip edge, and that fragments well beyond the edges never reach Blit.